Exporting a calculation book has two failure cases with no clear Chinese message. A table with more segments than fit below the book's 13 header rows should be refused at once and say how many fit. A temporary folder the work folder cannot be made in should be named, with the cause given. In both cases an existing target file must stay untouched.

The existingTargetSurvivesAFailedExport test already checks that an empty table yields CalcBookEmptyMessage() and leaves the target unchanged. Two more failures need the same guarantee. First, a spreadsheet holds at most 1048576 rows and the book uses 13 of them for its header, so 1048563 segments is the limit. I want that checked before any work starts, and the message should give both the limit and the actual count. The test builds 1048564 copies of kPipeRow, one over the limit, and compares against the full message text. Second, the export stages its work in a folder under the temporary folder. When that folder is missing, the message should name the folder's path and give a plain cause such as "文件夹不存在".

To test the second case I point TMPDIR at a path that does not exist, export one row, and restore TMPDIR right after. I check only the start of the message, so any underlying detail that follows is free to vary. After each case unchanged() must still hold. The export code still needs a look to confirm that the row check runs first and that the temporary folder failure is caught before the target is touched.